The exporter only accepts the desktop program's Text export and its comma- or tab-separated exports. A memo database copied straight from the organiser is refused as not text, and J-Pilot's export is not read either. The forms also disagree: a heading centred with twenty or more spaces is dropped as padding, so the same memos give different notes depending on how they were saved. Every form the organiser's programs write should be accepted, and the same memos should give the same notes from each. A damaged database, or one of the organiser's other databases given by mistake, should get a clear message saying so and how many memos were saved.

At present the source forms are told apart in one pass over the start of the file, which looks for a CR to decide how Text lines end. Any NUL byte in the checked start fails the run with `NotText`. That is right for garbage, but a memo database is binary and always holds NULs, so it never gets past that check. Outside a memo, the Text reader skips any line that starts with twenty spaces, and the separated reader drops the lines before the title line. Together these lose centred headings, which a desktop user can easily have.

I plan to read up to `CheckedLength` bytes from the start once, choose the form from that content, and hand the source to the matching reader. The memo database gets its own reader, and J-Pilot's export is recognised by its "CSV memo version" header line and its LF-only line breaks. I prefer this to choosing by file name. The existing test is about exports being told by their content, and users rename files freely. Before rejecting something as not text, the database header can be recognised first. If it belongs to another creator, for example an address database named "AddressDB", the message names it: "it is the organiser's database "AddressDB", not its memos". That tells the user more than a bare not-text error.

The readers must agree on what a memo is. Outside a memo, only a line that is empty or holds spaces alone is skipped, so a centred heading becomes the title line and names the note after its text ("Unfiled/Centred"). The desktop program writes CR CR LF for a line break inside a comma-separated memo, and that has to come out as one CRLF. In the database, a record whose attributes carry 0x80 is deleted and gives no note. A record with 0x10 is still exported, since J-Pilot's Private flag of 1 on the same memo still gives a note. Category indices map to the database's category names, with 0 being "Unfiled". A title that clashes with an existing note gets " (2)", as "plan" does against "Plan".

A damaged database must behave like a broken separated record. The run stops, the notes written before the damage stay, and the message says which record lies outside the file and how many memos were saved. If the very first record breaks the form, the message says "No memos were saved." In that case the case's note list is empty, so the loop that reads the first note must stop using `first()` on the list and use `value(0)`, which gives an empty name, so the path is the notes folder itself, whose contents the test files helper reports as "<missing>".

For the tests I need a way to build a memo database in memory, with a name, creator, categories and records of text, category and attributes. I also need to overwrite one record's offset so it points past the end. The export generator used for large runs should probably be able to write the database form as well, from the same memo lines it uses for the Text form. Its Text form writes each empty line twice because that form halves runs of empty lines. I also need a helper that maps each note path below the notes folder to its contents, which still needs a look to confirm it exists.

The key test runs one set of memos through every form: Text, comma, tab, J-Pilot and the database. It clears the output between forms and expects exactly the same four notes with the same CRLF contents each time. That pins down the deleted record, the private one, the centred heading, the duplicate title and the CR CR LF handling in one place. Next to it, the content-detection test gains cases for the first record breaking the form, a damaged database and a foreign database, each with its exact message.